In the dispatch path, the logic that hands a chunk of dispatched runs to the thread pool lives inside a local lambda. Both the write's apply step and its failure step capture that lambda. It carries the core-reference rule and the abandon handling with it, and it is hard to read, reason about under the lock annotations, or reuse. Separately, the comment on the dispatched-run struct claims the run's RUN_DUE is already durable, but runs are taken from the heap before that write. I want the hand-over to be an ordinary named piece of the engine, with the same behaviour, and accurate comments.

Today `dispatch` splits the runs into chunks of `kDueChunk` and builds the RUN_DUE events for each chunk. It moves the chunk into a shared vector and wraps the core pointer in a shared `holder`. It then defines a `hand_over` lambda capturing `&c`, `chunk` and `holder`. The write's `apply` applies the events and calls `hand_over(false)`. The write's `failed` calls `hand_over(true)`, which marks each run abandoned and calls `leave` for its timer. In both cases the last run handed to the pool gets the moved core reference, so the writer's thread never drops the final reference to the core.

The need is structural. A closure captured by copy into two other closures, each carrying `QUOR_REQUIRES(c.mu)`, is awkward. The annotation on the inner lambda only holds because each caller is itself annotated. The reference-handoff rule is also explained in a comment sitting outside the lambda that implements it. The struct comment "its RUN_DUE already durable" is wrong: the entry exists before the write lands, and it only runs once the write is durable.

I'll make it a free function `hand_over(EngineCore& c, std::vector<DispatchedRun>& runs, std::shared_ptr<EngineCore>& holder, bool abandoned)` with `QUOR_REQUIRES(c.mu)`. It goes next to `hand_to_pool`, and the comment about the core reference moves onto it. The callbacks then capture `chunk` and `holder` directly and pass `*chunk` and `*holder`. The alternative is keeping the lambda and just tidying it. That keeps the double-capture and the annotation on a closure, so a plain function is clearer and lets the analysis check it at one place. I'm passing `holder` by non-const reference on purpose, because the last iteration moves out of it.

Edge cases: only one of `apply` and `failed` should run for a given write. That is probably guaranteed by the log writer, but worth confirming, because a second call would see moved-from runs and a null holder. An empty chunk can't happen, since each chunk has at least one entry because `end > i`. So the `k + 1 == runs.size()` test always hits exactly one run, which receives the moved reference. The abandoned path must still call `leave` before marking the run, and it does so in the same order as before.

Nothing outside this file should need to change, since `hand_over` is internal. Tests should pin down two things. After a successful write, every run in a burst larger than `kDueChunk` executes. After a failed write, the runs come back with `abandoned` set and their timers left. It would also help to check that the core is released from a pool thread, not the writer, when the engine is dropped with runs in flight.